When a file object leaves a transaction early, its uncommitted changes are discarded. This happens when its last table is closed between LOGOUT and COMMIT. COMMIT then goes on and writes the other listed files' changes and reports success. The caller is told the transaction committed, but only part of it did. COMMIT should refuse such a transaction: it should write none of the remaining files' changes and return an error. A closed file that had no changes should not stop the commit. In both cases the next transaction should start clean and commit normally.

Today `TransactionList::forget` erases the file from `files_`, clears its in-transaction flag and discards its changes. Nothing records that changes were lost. `commit` later sees only the survivors and writes them as though the transaction were whole. The existing test `FileObjectClosedInATransactionLeavesTheList` only checks that the list empties after a release. It never looks at what COMMIT does afterwards.

I'll add a `lost_changes_` flag to the list. `forget` sets it when the departing file had `changed()`. At the top of `commit`, if the flag is set, it empties the list, calls `committing.end_operation()` and returns `error::kFileNotOpen`, without writing anything. An alternative is to keep the forgotten file listed in some dead state so commit can spot it. That would leave a dangling pointer in the list, which is exactly what `forget` exists to avoid, so a flag is simpler. The error number is the existing "file not open" code, which fits a file that went away. The header comments on `commit` and `forget` should say this.

The flag has to be cleared at the right moments. `empty()` resets it, so a rollback or a finished commit ends it. There is also a subtler case: every listed file is forgotten and no COMMIT or ROLLBACK ever arrives. Then the flag would leak into the next transaction. So `logout` clears it when `files_` is empty, because that LOGOUT starts a fresh frame. A file that had no changes must not set the flag, so closing an untouched file keeps commit working.

The test should run twice, with the released file changed and unchanged. Each run uses two files on a `TwoFiles` setup, logs both out, writes a generation to one (and to two when changed), then releases two. COMMIT on one returns `kFileNotOpen` with one's generation still 0 in the changed case. In the unchanged case it returns 0 with generation 1. Either way the list ends empty, and a following LOGOUT, write and COMMIT of generation 2 succeeds.